On Windows the Mode d'emploi menu item should show the operator's manual in the default web browser. The manual ships beside the program as an HTML file named with a ".hlp" extension, and Windows no longer knows any program for ".hlp" files, so the desktop cannot open it under that name. Today the manual only appears in the program's own small help window. The browser should receive a current copy of the manual each time the item is chosen. When that cannot happen, the manual should still appear in the program's own window, with no error message.

Right now `Main::Mnu_Mode_Emploi_Click` checks that the manual file exists beside the program. If it is missing, it calls `Signale` with the "introuvable" message. Otherwise it creates a `Fenetre_Aide`, a `QTextBrowser` that loads the file and opens at its contents, on first use and reuses it after that. That window works, but it is cramped compared with a real browser. Handing the ".hlp" file to the desktop as it is will not work on Windows, because nothing is registered for that extension. That is the underlying cause.

The plan is to write a copy with an ".html" name into the temp directory and open it with `QDesktopServices::openUrl`. I'll put a helper, `Copie_Manuel_Pour_Navigateur(manuel, dossier)`, next to `Fenetre_Aide`. It reads the manual with `Lit_Fichier` and writes the bytes unchanged through `Reecrit_Fichier` with `Si_Absent::Creer`, using a fixed name ending in ".html" and a ".tmp" side file. It returns a `Resultat<QString>` holding the copy's path. The copy is rewritten on every click, so a manual that has changed since the last click reaches the browser as it is now. Using a fixed name also means repeated clicks don't leave new files piling up in the temp directory.

I don't want this path on other platforms, and the existing tests must keep exercising the help window. So the new behaviour sits behind a flag in `Environnement`, `manuel_dans_navigateur`, which defaults to false and is set only in `Environnement::Reel` under `Q_OS_WIN`. The test harness `Banc_Main` gets a matching member that it passes into the environment, and the menu handler consults the flag. The helper takes the target directory as a parameter, and the handler passes `QDir::tempPath()`.

Fallback matters. If the copy fails, because reading or writing goes wrong, or if `openUrl` returns false, the code falls through to the existing help-window path. No message goes through `Signale`, since the operator still gets the manual. A missing manual is still reported exactly as before, because that check runs first.

The test has to redirect two things. It points the temp directory at a `QTemporaryDir` by setting TMP on Windows or TMPDIR elsewhere, which `QDir::tempPath` reads. It registers a `QDesktopServices` URL handler for "file" on a small recorder object, so no real browser opens. A `qScopeGuard` restores the variable and unregisters the handler.

The test then checks several things. After one trigger there is exactly one URL, its local file ends in ".html" and lives in the temp dir, its bytes match the manual (including UTF-8), no "Aide" top-level window is visible, and there are no messages. After rewriting the manual and triggering again, a second URL carries the new bytes. Finally the test deletes the copy and creates a directory with the copy's file name, which should make the write fail. It triggers once more and checks that no URL is added, the help window becomes visible, and still no message appears. Whether `Reecrit_Fichier` really fails against a directory in that spot deserves a look when the test runs.